The comment on the runner's terminal test for plate console lines explains the old bug through a claim about the plate log keeping only the last solution's lines. The history should instead say plainly what went wrong, without resting on that claim.

The comment above PlateConsoleLinesKeepTheProgressLineWholeOnATerminal describes two earlier faults. First, the STEP and ITER lines broke into the progress line. Then, for a while, they stood on the progress line alone. The comment goes on to say this lost the lines of every solution but the last, because the plate log keeps the last solution's. The Watcher's comment in console_line leans on the same aside. Alongside this, the plate step acceptance is being tightened and its tests extended. The claim about what the plate log keeps is not something the terminal test checks, so I would rather not have the comment stand on it.

The plain fact for a terminal user is that those lines never reached the terminal. I am rewording the comment to say that. The Watcher comment changes with it to say each line stands above the progress line whole, as the engine wrote it. The test body and its assertions stay as they are, since only the explanation changes.